The document readers and writers take the whole settings file as a parameter, along with a separate read-all flag. They pick out one or two keys inside, such as ChangeModifyDate and XML_Prio. That ties the format code to the platform settings layer. Tests and benchmarks have to build an ini object and write keys just to call a reader or writer. The readers and writers should instead take only the few choices they actually use, stated explicitly.

Today a benchmark that reads a large presentation's tags builds an empty platform::IniFile and passes it to ReadDocxInfo along with a bare `true` for reading everything. The write benchmark writes kChangeModifyDate into an ini before calling WriteDocxInfo. The PDF writer does the same thing internally: BuildPdfUpdate reads kChangeModifyDate straight out of the ini. The reader and writer code only cares about a handful of values: the tag separator, XML priority, read-all, and whether to stamp the modify date. Passing the whole settings file hides that and makes every caller depend on ini_file.h and settings_keys.h. I am giving the readers and writers plain ReadOptions and WriteOptions structs. The single dispatch place, which already chooses readers and writers, becomes the one spot that turns settings into options.

In this benchmark file, reading becomes ReadDocxInfo(info, path, ReadOptions{}), and the loose `true` goes away. Writing builds a WriteOptions with ChangeModifyDate set. The two platform includes then drop out. I need to check that a default ReadOptions means "read everything" with the default separator, so the read benchmark still measures the same work as before. The PDF tests' helper likewise sets XmlPrio and ReadAll directly. The bool-returning WritePdfInfo wrapper folds into the outcome version. Any remaining callers of the old signatures still need a look. A test should pin down that ChangeModifyDate in WriteOptions still stamps /ModDate in the PDF update.